The make test that checks outputs naming the project, or each other, is refused is in the wrong place and is fragile. It sits among the make tests, builds its own shell command with a `cd` and relative paths, reads the output through its own pipe, and only checks that the message appears somewhere. It belongs with the tests about which files kxhost accepts. It should run the way those tests do and check that the refusal message is what stderr starts with. Meanwhile, a few overlong lines elsewhere should be wrapped.

Today `OutputsNamingTheProjectOrEachOtherAreRefused` is a `KxhostMake` test. It copies `kDemo` to `project.json` and hard-links it as `alias.json`. It then runs four argument sets through `popen`, with a `cd` into the folder and relative names such as `./sub/../made.xtl`. It expects exit status 2 and uses `HasSubstr` on the merged stdout and stderr. The coverage is sound: the same path, a hard-linked alias, a path that only matches after `..` is resolved, and a clash between `--summary-json` and `--svg`. The form is the problem. It duplicates pipe-reading plumbing that the `kxhost` helper already provides, and it passes `registry()` even though the refusal is about file names, not making.

I'll move it to `KxhostFiles`, next to the test that refuses a pipe named as a picture or output, and call it `AMakeWhoseOutputsNameItsProjectOrEachOtherIsRefused`. It will take the project from `KX_EXAMPLES_DIR`'s `project-example.json` and use absolute paths built with `path()`, single-quoted. That removes the need for the `cd`, and the `sub/../made.xtl` case still goes through the resolution step. I'll drop `registry()` on the view that the refusal probably happens before any style registry matters. I still need to confirm that it comes before project loading uses it.

The test should pin down four things: status 2, stderr starting with `kxhost: ` plus the exact message, `project.json` unchanged byte for byte, and no `made.xtl` created. Separately, I'll wrap a few long lines in the escape display, the music reader, and the project reader tests so they fit the line limit.